In the main slideshow window, the lyrics (LRC) menu item and the lyrics toolbar button do nothing. There is no way to open the lyrics editor for a song. Users need both to open the lyrics of the focused song, or of the first song when none is focused, so that they can time lyrics. The button should be disabled when there are no songs or while an export is running. Editing lyrics mid-export or on an empty list makes no sense.

Right now the window's constructor wires the converter, pause and resume actions to the export command. It also attaches document and export hooks when basicHooks is present. Nothing is connected to menuLRC or btnLRCSet. UpdateStatus enables btnStartConvert and menuStartConverter from project_.Converting and the picture list, but never touches btnLRCSet. The lyrics entry points are therefore dead, and the button's enabled state never follows the song list.

I'll reuse the existing per-song edit path, WMEditSongItem, instead of calling the lyrics dialog directly from two places. The hooks object gets a lyricsEditor callback that calls EditSongLyrics with the window, the song, the hook settings and services_.fileDialogs. That keeps the dialog's dependencies in the window, and other code that goes through the hooks can open the same editor. It's only set when basicHooks exists, matching the other hook attachments. One lambda picks vsttree1View->focusedSong() and falls back to project_.vsttree1.at(0). Both the menu action and the tool button connect to it, so they always behave the same.

The fallback needs a non-empty song list, because at(0) on an empty vsttree1 is invalid. UpdateStatus guards the button with !project_.Converting && !project_.vsttree1.isEmpty(). I should check whether menuLRC gets a matching guard somewhere, because as written it could still fire on an empty list. Tests should cover three cases: a focused song opens that song, no focus opens the first song, and the button is disabled when the list is empty or an export is running.